Running the bulk tag dialog (TForm6) today takes a careful caller protocol. The caller has to reset it, set Cancelled, run it modally, check the flag and then ask for the decision. Miss one step and the result is stale. Callers should get the decided merge, or nothing on cancel, from one call, as the other dialogs now do.

Right now TForm6 exposes a public Cancelled flag that defaults to true and that "セーブ" (Button1Click) clears. It also exposes reset() and decide(). TForm1::N17Click calls reset, sets Cancelled = true, runs platform::modal().execDialog, checks the flag and then calls decide. The dialog's state is spread across the caller. A caller that forgets to reset or to re-arm the flag works from the previous run's fields or outcome. I'm giving it an ask() returning std::optional<tags::TagMerge>, matching what Form3 and the other dialogs get. ask() resets the fields, clears a private m_saved, runs the dialog modally, and returns decide() only when Button1Click set m_saved. Closing any other way gives nullopt.

reset, decide and the flag become private, so N17Click shrinks to ask() and an early return. I'd rather keep a flag than compare the exec result against Accepted. The code already keys on the save button, and Form3's saved tag is not tied to the exec result either. A test should pin down that a cancelled run gives nothing. It should also check that a saved run gives the merge from freshly reset fields, even after an earlier run left text behind.